The version, info and threshold commands only ever print loose text lines, and the tool refuses `--format` on them with an error that lumps `--format` and `--output` together. Scripts need those answers as CSV field,value rows or as one JSON object. A polled measurement (`--id`) with `--duration` also plans duration × rate frames even when the baud rate cannot carry that many polls and answers. Planned counts should reflect what the line can actually deliver. The help text should also be brought up to date: it lacks `-h`, the newer exit statuses, how `--output` replaces an existing file, and how polling and interruption behave.

Today the command table gives version, info and threshold an empty option list. The later check rejects `--format` and `--output` together whenever a command's list lacks "output", with the message "writes no records: --format and --output do not apply". Those three commands have no records, but they do print values that could be structured. So I give each of them "format" in the table and split the check in two. `--output` is still refused where "output" is absent, now with "--output does not apply". `--format` is refused only where "format" is absent, with a message saying the command prints no records or values. I keep "format" and "output" as separate entries rather than deriving one from the other, because these three commands want one and not the other. Integration, restart and send keep empty lists and still refuse both.

The actual CSV/JSON rendering for those commands happens elsewhere: the commands code appears to gather answers into a record when the format is not text. Here I only need to let the option through and describe it in the help. For csv that means field,value rows, and for json one JSON object.

The second problem is in `CliOptions::expectedFrames`. It computes the duration part as `durationMs * rateHz / 1000`. For a streamed run that is a fair estimate. For a polled run, the measurement loop now uses this number as a poll limit: every poll the duration holds gets sent, one in flight at a time. The bare product overstates what fits when each exchange, a poll frame out plus an answer frame back, takes longer on the wire at a low baud than the rate's interval. So I let the caller pass `frameBytes` and compute the duration part with `deliverableFrames` from the poll-schedule header, fed with the duration, rate, `baud`, the answer frame size and the poll frame size. The poll size is the length of an addressed `Command::Single` frame built with `commandFrame` when `id` is set, and zero otherwise, so a streamed run only pays for the incoming frames. I put the capacity logic in the schedule code so the run and the option object agree on one rule instead of each repeating arithmetic. The measurement run calls `expectedFrames()` with no argument, so the header probably needs a default for `frameBytes`. I still need to look at whether that default matches the real measurement frame length.

Edge cases: when count and duration are both set, the minimum still wins, now against the deliverable figure. A duration alone returns the deliverable figure. I also need to check how `deliverableFrames` handles a very short duration, since it could produce zero polls. That would end a polled run before it starts.

The help text has to follow the behaviour. It should describe `--format` for the three value commands, and say that an existing `--output` file is replaced only once the first record comes. It should list `-h`. It should describe polled timing from the start and that Ctrl+C, a hang-up or a closed pipe stop the run after its summary. The exit-status section needs status 1 to cover a test cut short, status 2 to cover a port in use, and entries for 73, 74 and 128+N (130, 129, 143, 141).

Tests should pin down several things. `--format json` and `--format csv` parse for version, info and threshold. `--output` on them fails with the new message, and `--format` on integration fails with its own message. Given a baud and frame size where duration × rate exceeds what fits, `expectedFrames` returns the smaller deliverable count, and a count below that still wins. With no id, poll bytes do not enter the figure.